Every aircraft.cfg file is read for section headers twice: once to check that the [fltsim.N] numbers are valid, and again to cut the file into sections. Both the searcher and the check tool do this, and both pass the same file facts (rank, path, folder, model) to each section reader as a long argument list. I want one pass that yields the sections and their header numbers together, with the number check working from that result. The per-file facts should travel as one unit. Results and reports must stay exactly as they are now, and the tests should cover the new shape.

Right now gf_checkFltSimNumbers takes the raw lines and runs gf_readSectionNumber over each one. It parses each non-empty result with from_chars, refuses the file if a number does not parse, flags any number below 0 or above fltsimNumberLimit, and reports files with no section. gf_cutFltSimSections then walks the same lines again with the same gf_readSectionNumber to find where sections start, and throws the numbers away. Both callers, lf_searchFile/lf_searchIvaoFile and lf_check, call both functions on the same lines. They then give each section reader folderRank, section, model, file and file.parent_path() as loose arguments.

The cut already finds every header, so it should keep what it finds. It will return a small result holding the sections and, next to them, the header numbers in the same order. The check then takes that result and walks the numbers, so header detection lives in one place and can never disagree between the two steps. I could have the check return the sections instead. But checking and cutting are different jobs, and the tests already call the cut on its own, so a cut that carries numbers is the cleaner split. For the loose arguments I'll build one context per file with gf_makeCfgFileContext, from rank, file, model and the IVAO flag. gf_procesFltSimSection and gf_processIvaoFltSimSection then take the context plus the section.

A few edge cases. When a number does not parse, the error log used to print the offending line. Now it has to print cut.sections[i].front(). That works because the header line is always the first line pushed into its section, so the message text stays the same. The IVAO flag changes where sections end, but it does not change which lines count as headers. So numbers cut with either flag match what the old line-based check saw, and cutting before the check in the IVAO search and in lf_check changes nothing. The "no section" report must still fire when the numbers list is empty.

Beyond the sections module, lf_searchFile and lf_searchIvaoFile need to cut once, check the cut, build the context and loop over cut.sections. lf_check needs the same treatment. The model string can be moved into the context since nothing uses it afterwards. The IVAO lookup in lf_check also now goes through ivaoPackageNames and platform::containsNoCase, and that probably deserves its own look so the detection rule stays the same as the searcher's.

In the tests, the cut test should pin cut.numbers to "0", "1", "2" for three headers, and check that sections are unchanged, including the IVAO rule that any '[' ends a section. The number-check test should feed lines through the cut and then the check, and keep the same expectations. Those are: valid numbers including the marker header and the 10000 limit, refusal of 10001 with the exact InvalidCfgLines message, refusal of an overflowing number, and the NoFltsimFiles report for a file without sections. The three-encodings test just switches to .sections.at(0) and the context-based call, and still expects the same livery.